The show can only run with a 4:3 frame (320 x 240, times the render scale). We want a wide option that renders a wider frame at the same height and at every render scale. For that, the emulated VBE card has to offer matching 32-bit modes at each scale. Its video memory also has to be large enough to hold two pages of that wider frame, or installing the display fails or the page flips break.

Today `vbe_default_adapter(render_scale)` lists the classic 320x200, 320x240 and 640x480 modes plus the show's finer 960x720 and 1280x960 32-bit modes. It sizes video memory as two pages of (render_scale*320) x (render_scale*240) x 4 bytes. It starts from 4 MiB and doubles until that fits. A wide frame is 432 pixels across at scale 1, and the card has no mode for it. The memory sum assumes 320 columns, so a wide frame at a higher scale could need more memory than the card gets. For example, two pages of 1728x960 at 32 bits come to about 12.7 MiB.

I'm adding a `frame_width` parameter, defaulting to 320 in the header so existing callers keep today's sizing. It replaces the hardcoded 320 in the page sum, and the power-of-two rounding stays as it is. I'm also adding modes 0x14C to 0x14F at 432x240, 864x480, 1296x720 and 1728x960, all 32-bit, next to the existing fine modes. I'm not deriving modes from the width at run time, because the list is a fixed card description and the mode numbers have to be stable. The callers (start, the headless opener and the page entry) pass `frame_base_width` after `video_set_frame_geometry()`. A test should check that the wide modes exist and that each scale gets the expected power-of-two memory. At 4x wide, for instance, that should come out to 16 MiB.